A closure or lazy step takes only the free variables its body reads as plain variables. When the body calls a name that holds a function value in a variable, rather than a declared function, that value is not captured. So a closure cannot call another closure held in a variable once the defining scope is gone. The wanted behaviour is that a closure also takes along any variable it calls as a function. The closure's own parameters and names that are real functions of the environment stay out.

Right now `variable_names` walks the tree and collects every Variable node's name. At a Lambda it walks the body into a scratch list and keeps only the names that are not the lambda's own parameters, using a sorted parameter list and binary search. Call nodes contribute nothing of their own name, only their children's variables. So anything that builds captures from these names misses a callee name that resolves to a function-valued variable. That is why a closure calling a closure stored in a variable fails later.

I want a sibling walk, `call_names`, that records each Call's name and then descends into its children, so nested calls in arguments count too. At a Lambda it filters the body's call names against the lambda's parameters, the same way variables are filtered. A parameter holding a function that the closure calls is local and must not be captured. I move the parameter filtering into a shared helper in an anonymous namespace so both walks use the same n log n filter instead of two copies.

The selection logic goes into `captures_of` in the environment code. It collects the free variables first and remembers that count, then appends the call names. A call name is dropped if `env.functions` contains it. It is kept only if the variable it names holds a Function value. The result is sorted and de-duplicated. The header comment on `call_names` needs to state the parameter exclusion. Tests should pin down a few cases: a closure calling a variable-held closure works after the scope ends; a parameter called as a function is not captured; a name that is both a declared function and a variable resolves to the function and is not captured; a called variable that is not a function is not captured; a name used both as a variable and a call appears once.